Today the drawing's levels can only be read and written as a standalone JSON document whose top level holds just a "levels" list. Other records need to carry the drawing's levels alongside their own fields. They should get the same checks and the same written form, without each record rebuilding this logic.

At present readLevelsJson parses the text, requires an object with only "levels", reads each row, checks that every reference names another level, and only then replaces `data`. writeLevelsJson builds the array and wraps it in a record. Both the row reading and the array building are locked inside functions that own the whole document. A record with more fields than "levels" cannot reuse them. I am splitting each in two. One half reads a named list through an existing RecordReader. The other returns the array as a json value. The old functions become thin wrappers that keep their behaviour. I am not copying the loop into each record type, because the reference checks would drift apart.

The field-level reader has to leave `data` untouched when the field is absent. It notes presence through `member` and assigns only when the field is given. The refusal path now carries the field name instead of a hard-coded "levels". The header needs nlohmann/json and a forward declaration of RecordReader. Tests should pin down these cases: an absent field leaves data as it was, an empty list replaces it, and a bad reference reports the path under the field name.